Two UDP socket tests are fragile. The address-reuse test binds every socket to the wildcard address, so it can interfere with other processes on the machine. The receive-buffer burst test can crash or misbehave: it stops at the first receive that times out, but that receive is still outstanding, and its completion can fire after the loop has moved on. Both tests should run hermetically and tear down cleanly without touching freed state.

In the address-reuse test, `first`, `second` and `plain` all bind to `IPv4(0, 0, 0, 0, port)`. What the test checks is that two reuse-enabled sockets can share a port while a plain one gets `PP_ERROR_ADDRESS_IN_USE`, and that binding `first` again gives `PP_ERROR_FAILED`. None of that needs the wildcard. Moving every bind to `Loopback(port)` keeps each expectation unchanged and keeps the test off external interfaces. `FreePort` probes for a free port; whether it probes on loopback or the wildcard still needs a look.

The burst lambda declares `OutputCompletion<pp::NetAddress> got` inside the `for` loop. Each pass issues `RecvFrom` and waits up to 0.2 seconds for `got.count`. When the burst runs dry, the last `RecvFrom` stays pending and we `break`. That iteration's `got` then goes out of scope, but the socket still holds its callback. When the socket closes later and aborts the read, the callback writes into a destroyed object.

The fix is to hoist `got` out of the loop and reset `got.count` to zero before each receive. After the loop, the lambda closes the socket explicitly and awaits `got`, so the aborted completion lands on a live counter before the lambda returns. Allocating a fresh completion per iteration on the heap would also avoid the crash, but it would leak the wait. A single object with a close-and-await step also checks that close does fire the pending callback. The received count and the `kBurst` expectations stay the same.